Loading or running a population whose side differs from the window's own (40 or 20 cells) draws it wrong. The map keeps the window's cell size, so a larger population spills past the map and a smaller one leaves most of it empty. The opinion chart keeps its cells-per-pixel scale, so another population size no longer fills the chart height the window was built for. Any side should fill the map with the largest whole cell size that fits, at least a pixel. The chart should keep its height for any population size. Both need tests.

The map canvas is built with a fixed cell size: 8 pixels for a 40-cell side, 16 for 20. The picture is kMapSize, 320 pixels, and each cell is drawn as a square of the opinion's colour inside a one-pixel black frame. The chart canvas is built with the population total and a cells-per-pixel factor k. As far as I can tell, nothing updates either one when a population of another size is drawn, so both keep the scale they were built for.

For the map, I want DrawMap to pick kMapSize / side pixels per cell, with a floor of 1. The picture should grow past kMapSize only when the side is larger than 320 cells. A 400-cell side then gives 1-pixel cells on a 400-pixel picture, and 53 gives 6-pixel cells with a couple of pixels left over inside 320. A cell of 1 or 2 pixels has no room for a frame, so it is drawn all in colour. The programs' own sides already divide 320 exactly, so their pictures stay the same.

For the chart, the cleanest rule is to remember the base total and base k it was built with, and rescale k in proportion to the new total. Rounding up means the tallest column never overflows the height, and the floor is 1. The product is done in 64-bit so large populations cannot overflow. RunPictures::DrawMap is the place where a new population reaches both pictures, so it should pass population.Total() to the chart there. CellSize() and CellsPerPixel() must be readable for the tests, which I still need to confirm in the headers.

The map test runs several sides: 40, 20, 53, 4, 160 and 400. For each it checks the cell size and the picture width, and that the centre of the last cell has the colour of its opinion. It also checks that black is missing exactly when cells are under 3 pixels, because small cells leave no frame. The chart test covers several cases. The own total must keep its k. A smaller population must scale down to a smaller k but never below 1, as with 16 on 1600/6. Huge totals must scale up, as with 160,000. A total of 401 on 400/2 must round up to 3, not stay at 2.